The shared test support header has two gaps. It can only measure elapsed time from a start point up to "now", so timer tests that need the gap between two recorded moments keep their own private copy of that arithmetic. Its record checker also reports a mismatch in level, module and message as three separate failures, which is noisy. I want one shared way to measure the span between two time points, and record checks that report each row's mismatch once. The test suites should get shorter, with no test weakened.

Today msSince in the support header works out milliseconds from a start point to Steady::now(), and the timer tests define their own file-local msBetween that does the same cast on two given points. I'll move the general form into the header as msBetween(from, to) and rewrite msSince as a one-line call to it, so existing callers are unaffected. The timer test then drops its local copy and imports vxmtest::msBetween. The argument order stays later-minus-earlier, so signs don't flip.

expectRecords currently strips a trailing '*' to mark a prefix, compares either a substr of the record or the whole message, then checks level and module in separate EXPECT_EQs. I'll copy the recorded message, and when the row is a prefix pattern I'll truncate that copy to the pattern's length. Then I compare a tie of level, module and message against the row in one expectation tagged with the index. The truncation needs the min of the two sizes: a record shorter than the prefix has to stay as it is and fail, not be padded. That matches the old substr, which also clamps. The size ASSERT_EQ in front of the loop stays, so a missing or extra record still stops the check.

The new code needs <algorithm> for std::min and <tuple> for std::tie. The Expected struct only gets folded onto one line. What a test should pin down: the prefix rows in the timer and log suites still pass, and an exact row differing only in module still fails. The failure should now be one message naming the row index.